Producing the free-agent report text is slow on large leagues. Every line's bracket part (age, group, overall, count, and the bracket's high, low and average) is formatted again for each player, even though all free agents of one bracket share it exactly. The report should be built much faster, with its output unchanged byte for byte, including where lines wrap.

Right now the writer caches number texts per value, both money and signed numbers, in unordered_maps keyed by double with the default hash. But each line still calls put repeatedly for the age, group, overall, count, high, low and average, and each put pays for its column handling. Those items are identical for every free agent in a bracket. So I'll cache a whole laid-out block per bracket, keyed by a struct holding those seven fields. It needs operator== and a hash. I'll probably give the hash and a new money hash a shared hashNumbers helper defined elsewhere, which still needs checking. Once the block is cached, signedNumber is no longer needed on its own and its cache goes.

The catch is wrapping. put can move an item to a new line, so the cached text has to remember where its last line starts. Then lineStart_ can be reset correctly after the block is appended. That's lastLineStart, with npos meaning no wrap. The block is laid out from column 22, so it only holds if the bracket part always starts there. I should confirm that, probably by asserting it. Tests should compare output against uncached layout across brackets that wrap and ones that don't. They should also cover repeat brackets and values that differ only in the sign of zero, since equal doubles must hash equally.